The test host's recorded audio-unit events can be corrupted when the plugin sends notifications from more than one thread at once, because appends to the event list are unsynchronised. Recording has to be safe under concurrent senders so that multithreaded tests stay reliable.

Right now AUHost::recordEvent is a static listener callback. It casts self back to the host, checks that the event's mArgument.mAudioUnit is &host->record, and pushes a copy straight onto the events vector. The plugin can send property or parameter notifications from whatever thread it is running on, perhaps the audio thread and the main thread together. Two unsynchronised push_back calls on the same std::vector are a data race, and a reallocation can lose entries or corrupt memory. That would show up as flaky tests or sanitizer reports.

I'll add a private std::mutex member at the end of the class and take a lock_guard only around the push_back. The filter check only reads the event, so it can stay outside the lock. I'm not swapping in a lock-free queue. Contention in a test host is negligible, and tests read events only after the sending threads are finished, so readers don't need the lock. I'll write a comment next to events stating that read-after-join contract. The header also needs <mutex>. A good test sends events from several threads at once, joins them, then checks that the count matches the total sent. It should run clean under a thread sanitizer.